The 10-byte extended float helpers can only convert through double. Any value that crosses them loses the low mantissa bits of the 64-bit extended mantissa, and values outside double's range cannot come through intact. Code that moves 10-byte float values needs a conversion to and from the platform's widest float instead. Where that type is the x87 format, as on x86-64, it must be bit-exact for finite values, zeros with their sign, denormals and infinities, and a NaN must stay a NaN. On other platforms it should round the way a normal conversion does. Unnormal and pseudo encodings should read the way the x87 reads them.

Today this file has DoubleToExtended and ExtendedToDouble, built on Pack, kIntegerBit, kExtendedBias and a rounding step, RoundToDouble. Every path goes through double. The 64-bit extended mantissa is cut down to double precision, so a 10-byte value that is read and written back does not survive. The channel code probably treats dtFloat filter values as 10 bytes, and that is where this loss would show. I want a long double pair that leaves the bits alone when long double is the x87 type.

The quick fix would be to memcpy between long double and the bytes. That only works where long double is the 80-bit type. So I decompose instead. For writing, I handle NaN, infinity and signed zero first. Then frexp gives a fraction in [0.5, 1), and ldexp(fraction, 64) yields the full mantissa with the integer bit set, using the biased exponent exponent − 1 + kExtendedBias. When that biased exponent is below 1, the value is a denormal: I scale |value| by 2^(16382+63) and use exponent field 0. For reading, I assemble the mantissa little-endian from bytes 0–7 and the sign/exponent from bytes 8–9. Exponent 0 scales the mantissa as a denormal, which also reads pseudo-denormals correctly. A nonzero exponent without the integer bit returns a quiet NaN, as the x87 does. Exponent 0x7FFF is infinity only when the mantissa past the integer bit is zero, otherwise NaN. Everything else uses ldexp(mantissa, exponent − kExtendedBias − 63). The sign is applied last, so −0 keeps its sign. This needs <cmath> and <limits>.

The test should cover random sign, exponent and mantissa patterns, with zeros and denormals lacking the integer bit. Each pattern is compared against the memcpy'd long double in both directions. It should also check −infinity's exact encoding, that a NaN round-trips as a NaN, and that −0 keeps its sign bit.